History charts over long ranges only come from the raw records. Records are kept for a short time, so asking for months or years shows just the last stretch, or nothing, even though the store now keeps five-minute and hourly aggregates of every signal much further back. I want a history query to read the finest source that reaches back to the start of the range and is still narrower than a bucket: records for short recent ranges, aggregates otherwise. The answer should also tell clients which step it was built from, so a chart can label its resolution.

Today `SignalHistory::Query` looks up the first and last `stored_at_ms` in `history` for the range. If either lookup finds no row it returns an empty answer, and otherwise the buckets span exactly those records. Nothing looks at the `aggregates` table that the store now creates, with rows keyed by `data_id`, `step_s` and `start_ms`. So any range older than the records comes back empty, and a two-year range over a young record set is drawn from a day of rows.

I keep the record lookup, but a missing row no longer ends the query. It just leaves `records` false, while interrupt and real errors are handled as before. Then, if `sqlite_master` lists an `aggregates` table, I find the first and last start for each of the two steps, `kFineStepS` and `kCoarseStepS`, through the table's primary key, so no extra index is needed. The lower bound is `fromMs - stepMs + 1`, because a step that starts just before the range still covers part of it. An hourly step can therefore start before `fromMs`, so the combined first time is clamped to `fromMs`. The combined last time is the last step's start plus its length minus one. When records and both steps are empty, the query returns nothing.

Choosing the source follows one rule. Records win when they reach back to within one fine step of the combined start and the wanted bucket width is narrower than a fine step. Otherwise I use the five-minute step if it exists and either there is no hourly step, or it starts within an hour of the combined start and a bucket is narrower than an hour. Failing that, I use the hourly step. I could have picked by range length alone, but that would ignore where each source actually begins, and the records and steps are pruned on their own schedules.

The aggregate path goes in a new private `FromAggregates` that takes the raw `sqlite3*`, declared against a forward `struct sqlite3` in the header. It reads rows through `history::ReadAggregates` with `limits_.rowCap`. A bucket is at least one step wide. For the chosen signal, each row's aggregate is merged into its bucket. The point's time is the count-weighted midpoint of its steps, and its value is sum over count, with min and max carried through. Rows with no entry for the signal, or a zero count, are skipped. An interrupt during the read marks the answer partial, and any other store error becomes `HistoryQueryError`. Reaching the cap sets `sampled`; the newest rows are kept, so the oldest buckets go without.

`HistoryAnswer` gets `stepMs`, which is 0 for records and the step length otherwise. The web API writes it next to `bucketMs` so clients can show the resolution. The schema gains `signal_names` and `aggregates`, and the expected user version moves to 3 in the migration test.

A test should build two years of values every ten minutes, cycling 0..71 so that any whole number of half days averages 35.5, and keep records for only the last day. Over the whole span the query should use hourly steps and count every sample. The last three days should use five-minute steps with 3·144 samples. The last twelve hours should use the records with 72 samples. In every case min and max stay within 0..71 and no more points than asked come back. A step written again after a restart should be merged with the stored one rather than replace it.